The main window's screening, cleaning, statistics and burning commands are not wired up. Choosing the cleaner, quality analysis, incomplete-tag finder, search, compute statistics, CD burner, or a tree "burn" entry reaches no dialog. The tag editor's fast-clean action has nothing to call either. Each command should open its tool on the selected paths. The statistics command should report the total size and duration back to the caller. Burning without DiscwrightDVD installed should offer to download it. A tool's settings should carry over from one opening to the next, as users expect.

Right now this file installs three hooks on the main window: the duplicate finder, the organizer and the USB-to-PC transfer. Each builds a dialog on the stack, fills it from the hook call or the main window and runs it. The other tool hooks (Cleaner, QualityAnalysis, IncompleteTags, Search, ComputeStats, CdBurner, Burn) have no handler here, so those commands do nothing. I want this file to own the screening, cleaning, statistics and burning tools. The duplicate, organizer and USB hooks probably belong with a different install function, and I still need to check where they end up so they aren't lost.

I don't want the stack-dialog pattern for these tools. Their dialogs hold option state that users expect to find again: the cleaner's checkboxes, the quality thresholds, the search settings. So I keep one instance as a direct child of the main window. A small dialogOf<T> template finds an existing direct child of type T or creates one parented to main. The cleaner gets its own cleanerOf helper for two reasons. It is looked up by object name "TCleanerDlg", and on creation it needs DataFolder set once. Two callers share it: the Cleaner hook and the tag editor's fast clean.

Each hook fills its dialog, runs Execute, then drops the inputs. Paths are moved in from the call and cleared afterwards, so a resident dialog doesn't keep a large selection alive. The cleaner takes FileList as a pointer to the caller's vector, so I must reset it to nullptr after Execute or it would dangle. ComputeStats also copies TotalSize and TotalDuration back into call.totalSize and call.totalDuration, because the caller wants the figures. Search and the CD burner need to open targets. A shared openWith uses main.ShellOpen when it is set and otherwise falls back to ShellExecEx. Tests can stub ShellOpen and nothing escapes to the desktop.

The incomplete-tag finder opens a tag editor on a chosen file. The editor hooks may already have made a TTagEditorDlg child, and I would rather reuse it than build a second one. openTagEditor looks for it first and only creates one if there is none. A newly made editor needs tool services, so I add ToolServicesForTagEditor. Its fastClean drives the same cleaner with AutoLaunch on, so the run starts by itself. It then restores both AutoLaunch and FileList, so a later manual Cleaner invocation doesn't auto-launch on a stale list.

The tree's Burn hook assumes the main window has already written "temp_0.dwc" for the selection. If GetDiscwrightPath is empty, it asks whether to download DiscwrightDVD. On yes it opens GetBurnerPageURL through openWith, and either way it returns false. Otherwise it runs the DWCD dialog with FileCount 1, AudioMode from call.audio, IsoOnly false, BaseName "temp" and the data folder. The header include for the tag editor also changes: the tools and helpers come in, and the tool_hooks header has to declare ToolServicesForTagEditor and probably pull in the tag editor types.

Tests should pin these behaviours. Invoking the Cleaner hook opens the cleaner on the given paths, and FileList is null again afterwards. Two invocations reuse the same dialog instance with its settings intact. fastClean starts a run without a click and leaves AutoLaunch false afterwards. ComputeStats returns the totals through the call. Burn with no Discwright path prompts and returns false without opening the DWCD dialog. The cleaner tests, with their modal helpers that wait for Running to end, are a good place for the fast-clean and hook cases.